The test helper that gathers live-count reports is written like a production class, with private members, m_ prefixes and spelled-out lock template arguments. That is more ceremony than a small test fixture needs. It should be made plain and brief, with its behaviour left exactly as it is.

Reports is a small helper in the live-count tests. report() hands out a callback that, under a mutex, appends a LiveCount::Result, and notifies a condition variable. waitFor(count) waits up to 10s until at least count results exist and returns a copy. Nothing in it needs hiding. The private section and the m_-prefixed members only add noise, and so do std::lock_guard<std::mutex> and std::unique_lock<std::mutex>, since class template argument deduction infers the mutex type. I'll make it a struct with public mutex, arrived and results, and drop the explicit template arguments.

This is a tidy-up that matches the terser style going into the other test helpers, so the locking and waiting semantics must not move. The notify still happens under the lock, wait_for keeps the same predicate and timeout, and the copy is still returned under the lock. The members are now public, but tests should still go through report() and waitFor. The existing LiveCountTest cases are the check, and they should pass unchanged.